Keyboard model tests that need an undo manager and a model's environment currently bring up the whole application host, and set its undo manager and settings folder by hand. They should run on the editor the way the lower layers see it, with the environment assembled as the application does. This keeps these framework-level tests free of the app layer.

Right now HostWithEnvironment holds a ScopedSettingsHome and a raw Host pointer. Its constructor calls Host::acquire, sets an undo manager sized by Host::undoMaxUnits and undoMinTransactions, and installs an environment assembled by DeviceEnvironmentFactory. The destructor then clears the environment and the undo manager and releases the host. That ties keyboard model tests to the app layer and to the global acquire/release lifetime. The framework doubles and TransferBench are moving to the TestEditor support class. That class presumably owns its settings home and undo manager, so this header should include it and hold a std::unique_ptr<TestEditor> in place of both members. The forward declaration of Host goes away.

The destructor can then be defaulted, because teardown belongs to the editor. I still need to check that TestEditor drops its environment before its undo manager, so that no undo action outlives the document it points into. The accessors forward to the editor's getDeviceEnvironment and getUndoManager. A test should show that an edit made through environment() can be undone through undoManager(). It should also show that creating and destroying several instances in turn leaks no settings or state.